A volume wider than the largest 3D texture the OpenGL context accepts can still be loaded. Once it is in, the joint ray caster draws no volume at all, not even the others. Loaders should refuse such a volume up front with a message that names the limit. Volumes loaded before the context reports its limit should get a warning.

Today `ScanRegistry::add_volume` refuses only a null record and appends everything else. The registry knows nothing about what the 3D view can draw, so an oversized volume gets in and breaks rendering for all volumes. The texture limit belongs to the window's OpenGL context, not to the registry. I don't want the registry to depend on the window, and I don't want every loader to check the size separately. So I'm giving the registry a `std::function` hook that runs before anything is appended and refuses by throwing. It is empty by default. A thrown error reaches each loader the same way its own failures do, and nothing gets added. I copy the hook before calling it, because it may replace itself while it runs.

The window installs the hook in its constructor and clears it in its destructor, so the registry never calls into a dead window. The hook does nothing until the context has reported its limit. That means volumes loaded earlier need a separate pass that warns about each one too large to draw. The header comment on `add_volume` should say that it also throws whatever the hook throws, before appending. A test should do four things. Load a volume wider than the limit before the context exists. Confirm that exactly one warning appears once the limit is known. Check that the limit is at least 256. Check that the refusal message states the limit.